Several GUI download tests each build the page's bucket-download query and seed a downloadable bucket by hand, with near-identical copies. The copies drift and clutter the fixtures. Each test should describe its bucket and query in one line, built the same way everywhere.

In this fixture, downloadPage concatenates the user, password, bucket "B1", token, summary and downloadPath into the page query. seedBucket adds the bucket, puts the object under RestRoutes::fileKey, registers the file as COMPLETED with its size, and renames it to large.bin through withState. Another fixture repeats the same query text and a per-file loop with a local SeededFile struct that also carries a modified time. I am moving both into the shared page-test support header as seedDownloadBucket and bucketDownloadQuery, and SeededFile goes there too. Its modified field defaults to ServiceFile().modified, so this fixture can pass just id, name and content and still get the service's usual default instead of leaving it unset. The shared kLifecycleProbeName also replaces the probe-name constants the other fixtures declare locally.

This fixture keeps adding its own user before seeding, because the helper only handles the bucket. downloadPage keeps the "/app?scenario=download&" prefix and takes the rest from the helper. The query has to stay identical to what it was: same keys, same order, same queryText escaping, bucket still "B1". The existing download tests should pass unchanged, and that is the check that seeding and the query still behave as before.